The page viewer opens whatever path it is given and reads it to the end. If the path is a named pipe, the open blocks forever. If it is a device such as /dev/zero, the read never finishes. If it is a directory, or a file far too large to be a page, the result is just as bad. The viewer should refuse all of these the same way it refuses a missing page: raise "Can't locate file: <path>", leave the viewer empty, and not hang or fill memory.

Today THtmlView::LoadFromFile opens the name with a std::ifstream and treats only a failed open as a missing page. Then it drains the stream into an ostringstream. A FIFO makes the open itself block waiting for a writer. A symlink to /dev/zero opens fine and then streams without end. A directory may slip through the `!in` check on some platforms. A huge regular file is read whole into memory with no limit. The underlying need is to accept only regular files up to a bounded size. That check should be shared, because the picture loader and the module loader's ReadFileBytes each do their own version of it, TFileStream does none, and neither of them does it completely.

So I route LoadFromFile through the shared gui::ReadRegularFile with a page-specific cap, gui::kMaxPageFileBytes. On any status other than Ok I keep the existing behaviour: clear FCurrentFile and the lines, then throw the same "Can't locate file:" message. The text is built from the returned bytes, which drops the need for fstream and sstream. The alternative of adding an S_ISREG check after the ifstream open doesn't help, because the open on a pipe already blocks before any check can run. The file has to be opened in a way that doesn't block, then checked with fstat before any read.

The test should make a FIFO, a symlink to /dev/zero, a directory named like a page, and a sparse file one byte over the cap. For each one it should expect that exact message and an empty CurrentFile. An alarm acts as a watchdog so that a blocking open fails the run instead of hanging it. Afterwards the test removes its temporary directory.